The remove-extension command builds its reply by hand. It sends the result digit and, when done, tacks on whatever words the caller passes. That lets callers send replies the client does not expect. The reply should carry exactly two things: the result, and whether a done operation found nothing to change. It should follow the same wire format the client reads, as the other commands' replies now do.

Right now SetResponse takes a result and a vector of words. It puts the result's integer as the first field, and when the result is kDone it appends the words. The one caller that passes words is Run, which sends tamb::reply::kUnchanged when the operation returns kAlreadySo. Nothing in the signature stops other words or ordering. The reading side has to guess the layout. The convert and load commands are moving to typed replies in MovieWire, which includes ActReply. This command should use ActReply too, so that writer and reader share one definition.

I'll change SetResponse to take a bool unchanged, defaulting to false, and fill ActReply with the status and that flag. ActReply::fields only emits kUnchanged when the status equals reply::kDone. I should still check that the std::to_string of kDone matches the reply::kDone text. If it doesn't, the marker silently drops. The header signature and comment need the same update. A test should pin down three cases: done plus unchanged gives two fields, a plain done gives one field, and a failure result never carries the marker.